Several test sources can no longer be compiled together in one translation unit because they share generic file-scope names. In the fast-path interpreter tests, the struct behind every case table is called `Case`, a name other test files probably also use at file scope, so combining them fails on a redefinition. The case struct should get a name specific to these tests, with every table and loop using it, so the file builds next to the others. No test may change what it checks: same sources, same expected output, same test names.

The `FastPath` fixture file defines one small struct, `Case`, at file scope, holding a name, a Squirrel source and the expected printed output. About a dozen file-scope arrays use it (`kMemberCases`, `kCallCases`, `kThisCallCases`, `kReturnCases`, `kJoinedCases`, `kSlotCases`, `kMixedArithCases`, `kNativeCases`, `kRememberedNodeCases`, `kConversionCases`, `kOrderCases`, `kBoundNativeCases`). So do two local `cases` arrays, inside `ReturnedConstantsFollowTheGeneralPath` and `TwoReadsInARowFollowTheGeneralPath`. Each test then walks its table with a range-for over `const Case&` and compares `runSource(c.source)` with `c.expected`, naming the case on failure.

The trouble is the name, not what the struct does. `Case` is the first name anyone reaches for in a table-driven test. Once test sources are merged into one translation unit, an anonymous namespace no longer keeps them apart, and two file-scope `Case` definitions clash. The same pressure shows in the neighbouring test files, which are getting the same treatment: `kInf`/`kNaN` become `kSpanInf`/`kSpanNaN`, `kFloor` becomes `kFarFloor`, `kRate` becomes `kStreamRate`, and `Box`, `calls` and `record` become `NativeBox`, `nativeCalls` and `recordValue`. I rename this struct to `FastCase`, after the fixture, so it reads as belonging to these tests.

I could instead wrap the file's helpers in a named namespace, or keep this file out of the combined build. Either works, but each departs from how the other files are being handled. Leaving the file out also gives up whatever the merged build is for. A plain rename keeps every file in one style and touches nothing but spelling.

Every use has to change together. That means the struct itself, each file-scope table declaration, the two local `const Case cases[]` arrays and every loop variable, including the one-line loop at the end of the two-reads test. A single `Case` left behind would either fail to compile or, worse, bind to some other file's `Case` that has a different shape. Aggregate initialisation of the tables keeps working because the fields (`name`, `source`, `expected`) and their order stay as they are. The D3D colour-span test still has its own `Case`, but that one is local to a test function. It shadows rather than clashes, so it can probably stay.

Nothing here should change behaviour. The sources, expected strings, fixture (`FastPath`, with its `plain` VM pointer) and test names all stay the same. The comments above each table describe the cases, not the type, so they need no edit.

For verification, the file has to compile both alone and in the combined build without redefinition errors, and every existing `FastPath` test has to pass exactly as before. No new test is needed, because the rename adds no behaviour. The build itself is what pins the change down. After that I would still look for other generic file-scope names in these test sources, such as helpers called `run` or constants like `kCount`, that might collide next.